The test sources carry a lot of hand-rolled boilerplate: temporary folders built from process ids and removed by hand, files read through stream plumbing, and casts piled up just to loop over a few drawing objects. This makes the tests hard to read and easy to get wrong. Tidy them so each test states its intent plainly, and keep every test in the suite where it belongs.

In the ghost-drawing test I loop over four objects of different types. The loop uses a bare braced list, so the compiler cannot deduce one element type, and I had to wrap each of p, t, a and v in static_cast<TDrawingObject *>. If the range is a std::vector<TDrawingObject *> instead, each get() converts implicitly to the named element type, and the casts go away. The objects, their order and the outlined loop stay exactly as they are. I still need to confirm that <vector> is reachable from this file's includes, and that none of the four pointer types is ambiguous as a TDrawingObject base.

I am taking LabelsVanishAtLabelHide out of this canvas file. It checks that a TPosition label drawn above the position leaves black pixels, and that after setting Globals().LabelHide to Fnsize the strip above the position comes out all white. That is about label-hiding behaviour, not canvas mechanics like the ghost test. Probably it belongs with the other label tests, so before dropping it I must make sure equivalent coverage exists there, and that it still sets LabelHide the same way. The same cleanup is happening in the sample-net and atomic-save tests, which are moving onto shared test::ReadFile and test::TempDir helpers. The ghost test must still pin down that drawing a ghost twice restores the picture exactly, for every object and both outline states.